Ctrl+Left and Ctrl+Right, which shift the 2D hex view's row origin by two bytes, work only through a helper in the main window file. That helper sets the origin and then emits the view's rowOriginChanged signal from outside the view. The shift should belong to the 2D view as its own behaviour, so the view announces its own changes and anything else can reuse the step.

Today `shiftRowOrigin` lives in an anonymous helper next to `removeColumnFrom`. It adds the delta to `view->rowOrigin()` in 64 bits and clamps the sum to INT_MIN..INT_MAX. It then calls `setRowOrigin` and emits `view->rowOriginChanged` itself, so the text rows follow. Emitting another object's signal from outside that object is fragile. The view's own notification logic gets bypassed or doubled, and the step of 2 is fixed in a lambda that only `createDocumentFromFirmware` knows about.

I want the view to expose the left and right shifts as slots of `Hex2DView`. Then both shortcuts connect straight to member functions, with `view` as context, instead of capturing lambdas, and the free helper goes away. Inside the view, the clamping has to stay. The signal should go out once, probably only when the origin actually changes. I still need to check whether `setRowOrigin` already emits. A test should press Ctrl+Left and Ctrl+Right and pin the two-byte step in each direction, a single rowOriginChanged per press, and no overflow at the int limits.